Full-disk failures are judged and worded differently in different places. The purchase log keeps its own rule and its own "diskurin er fullur" text, while the file layer uses another rule and shows bytes instead of KB. A full disk should be recognised by one rule and reported in the same words everywhere, so users see one consistent message.

Today DiskFull in this file decides on its own. It returns true when the room is known (available >= 0) and that room is below NearlyFullBytes or below what is needed. DiskFullText builds its own sentence, "diskurin er fullur (N KB eru leys)", from the available bytes clamped at zero. The safefile layer has its own test, based on ENOSPC, a resource error or too little room, and its own text that counts bytes. The two can drift apart in rule and in wording.

I want safefile to own the single rule and the single text. The natural way is to make DiskFull and DiskFullText thin wrappers that call safefile::diskFull and safefile::diskFullText. DiskFull passes no errno, so the default of 0 keeps the existing room-based rule, with the same NearlyFullBytes threshold, now exported from safefile. DiskFullText keeps the path prefix and takes the reason from safefile. The visible message should read exactly as it does now. Any local NearlyFullBytes definition here probably needs removing or checking against the exported one. A test should pin down the unchanged DiskFull results at the boundaries (-1, just under 1 MiB, and below needed) and the exact DiskFullText string.